Messages that quote a path put it between plain double quotes with the raw bytes inside. A folder or file name holding control characters, invalid UTF-8 or a quote mark can break the message, mislead the reader, or garble the terminal and window. This happens in the private-folder checks and, across the project, in the session, settings and wipe messages. Every path quoted in a user-facing message should be shown the same way as other printed names, with unprintable bytes escaped, so that the reader sees exactly which name is meant.

In this file the private-folder checks build their messages by pasting the path straight between literal quotes. That covers NotPrivate's "is not a folder", "belongs to another user", "can be … written by other users", "is not in memory (tmpfs or ramfs)" and "above … can be written" texts. OpenOwnFolder's create and open failures do the same, and so do OpenMemoryRoot's message when XDG_RUNTIME_DIR cannot be opened and BesideUnsafeReason's text about a folder above. The path here comes from the file system or the environment, so it can hold any byte. A newline or escape sequence in a name then reaches the user unfiltered, and an embedded quote makes the message's own quoting ambiguous.

The platform text code already has PrintableName for escaping names. The fix is a single helper, QuotedName, that wraps PrintableName's result in double quotes, and every message in this file that quotes a path calls it. I prefer one helper over calling PrintableName and adding quotes at each site, because the pattern recurs across the project and should look identical everywhere. The same sweep covers the name check's DescribeForeign, the wipe's hard-link message, the settings registry's Distrust text, the recovery session's messages and the file steps' notes. In this file I include the Text header, and the calls sit inside the platform namespace so they need no qualifier. Callers outside that namespace write platform::QuotedName.

The helper is not applied to everything. In OpenOwnFolder the path still comes from parentPath plus "/" plus name, and the actual openat and mkdirat work still uses name relative to parent, so only the displayed text changes. Likewise, NotPrivate still passes path + "/x" to UnsafeFolderAbove, and only its result is quoted. In OpenMemoryRoot the runtime variable is a C string, and QuotedName takes a string_view, so the std::string wrapper is no longer needed there. The strerror part stays unquoted, as before. I am also adding ShellWord in the same header for commands shown to the user. Its callers probably live elsewhere and still need a look.

On edge cases, a plain ASCII path should come out exactly as before: quote, name, quote. That keeps existing messages and any tests that match them unchanged for ordinary names. A name with a control byte, a quote or invalid UTF-8 now shows PrintableName's escapes between the quotes. The message must not carry raw bytes, and the closing quote must remain the real end of the name. An empty path yields just the two quotes.

Tests should pin down three things. QuotedName on an ordinary name must give the name in quotes. For a name with a newline, a double quote and a stray high byte, it must give PrintableName's output in quotes. Then, at the message level, NotPrivate on a regular file whose name carries a control character should report the escaped, quoted name followed by " is not a folder". A check of OpenOwnFolder's "does not exist" text with such a name would guard the error paths too.